When an Ogg FLAC stream's first packet has the FLAC mapping prefix but lacks the native FLAC signature that should follow it, the stream reader should still call the stream FLAC but report no channel count, sample rate or duration. It should not take numbers from bytes that are not really a header.

The Ogg FLAC first packet has a mapping prefix. The native "fLaC" marker starts at offset 9, and STREAMINFO follows it. Today the reader probably sees the "FLAC" mapping tag and then reads the sample rate and channels at fixed offsets after it, without checking that the "fLaC" marker is really there. With a corrupt or foreign packet that gives a made-up rate and channel count. A later granule position then turns that rate into a duration.

The fix is to check the marker before parsing STREAMINFO. If it is missing, I still classify the stream as "FLAC", because the mapping tag alone names the codec, and I leave channels, rate and duration at zero. Rejecting the stream outright would throw away what we do know. Duration has to stay zero whenever the rate is unknown, so I need to check that the duration calculation never divides by a zero rate. The test builds the normal 96 kHz mono FLAC packet, changes the marker to "fLaX", and expects codec "FLAC" with all numeric fields at zero.